The digit test, the zero-divisor quotient and the "is one of" helper exist as private copies in several D1 sources. Some copies even differ in how they are written. Each should have a single shared definition, so the validation rules and file parsing behave the same everywhere and fixes land once.

Today Quotient and IsOneOf sit in an anonymous namespace in one source file. Identical copies of both are also defined locally in the D1 rule validation file. AllDigits is written three times: once as a loop, and twice with std::all_of (one of those through an IsDigit helper). I plan to declare Quotient and IsOneOf in this header, keeping the comment that spells out the zero-divisor cases: +infinity, -infinity, and NaN for 0/0. I will move their definitions out of the anonymous namespace so they link. AllDigits goes into the text formatting header with one loop definition. It returns true for empty text, which callers like IsNumber already guard against.

I am choosing shared declarations over adding more copies inside anonymous namespaces. Copies inside anonymous namespaces would clash or drift once the rule file includes this header. For the same reason, the file-parsing IsDigit is renamed IsFileDigit, and the rule file's Facts struct becomes RuleFacts, probably to avoid colliding with names the header brings in. Tests should pin down Quotient's signs and NaN at a zero divisor, and AllDigits on empty text.